Printing and print preview in the main window cannot be tested today. A job always goes straight to the toolkit's printer and its dialog, so nobody can check, without a real printer and a person clicking, which pages print, whether each page draws its own record, or that printer errors and unfitted pages reach the user. We want the printer to be replaceable so these paths can be pinned down by tests.

Right now the frame's print and preview commands are probably handled inline, and they hand the filled page table straight to the toolkit printer together with its dialog. That leaves no seam: a test cannot catch the job, write it to a file, or count its pages. I plan to keep a PrintRunner member that defaults to RunToolkitPrinter, with SetPrintRunner to swap it, and to have RunPrinter carry one MyPrintout to whichever runner is set and report any printer error. I prefer injecting the runner over subclassing the frame or mocking wxPrinter globally. A plain callable from print_commands.h lets a test write PostScript to a file and check the outcome it returns. Only a forward declaration of MyPrintout is needed in the header.

I also want to split the command handling into small private steps. RunPrintingCommand decides whether an id is print or preview. ShownPrintMode picks the record's sheets, the summary report, or 0 when the table already holds pages. PrintShownPages and PreviewShownPages build and run the job, and ReportUnfittedPages tells the user about pages that do not fit. The printing code goes into its own tremolink_frame_printing.cpp. Tests should pin down the page range sent to the runner, that each page draws its own record whatever order pages print in, that a failed run produces a message, and that copies chosen in the dialog come back.